When a scan button is pressed, the plug-in creates the event file from scratch at that moment, and creating a new file is the slow part of the write. Press handling should be quicker: the expensive setup should happen while the plug-in is idle, so that a press only fills in and names the file. This must not leave stray entries in the directory, and it must not leak descriptors when the watcher stops.

Right now the watch thread loop in WatchThreadMain checks for cancellation, blocks in WaitForButtonEvent, and then writes the event through WriteEventFile. All of the file creation happens after the press. The writer now exposes PreparePushScanEvent and PreparePushScanEventAt, which set up an unnamed file ahead of time, and ReleasePreparedPushScanEvent, which closes it. So the thread should prepare just before each wait. In tests it should use gEventDirectoryForTests when that is set, because the write goes there too, and a file prepared for another directory is not used. If the directory lacks unnamed files, the press simply makes its own file.

Preparing once outside the loop is not enough, because each press consumes the prepared file. I prepare on every iteration instead, since a prepare that is already ready for the same directory does nothing. The prepared descriptor has to be closed when the thread ends, whether by break or by cancellation. So I register a second pthread_cleanup_push that calls ReleaseEventFile, nested inside the state cleanup, and pop both at the end with execute set. The writer's own tests cover the behaviour: no entry appears before the press, the prepared file is dropped when the name is taken, and releasing it leaves nothing behind.